Suggestion replies carry HTML character references in phrases and counts. Each reference should be decoded exactly once, so that "&amp;lt;" reads as "&lt;", not "<". Unknown or broken references should stay as written. A phrase written with a reference should count as a repeat of the same phrase written plainly. Otherwise users see garbled or duplicated suggestions.

The parser in the suggestions code turns each row into a phrase and a count. The existing rows already treat an empty phrase ("<b></b>", "&nbsp;") as a row and count a second one as a repeat. I still need to check how it decodes entities. It probably replaces a few named ones, or runs the replacement in a loop. That would double-decode "&amp;lt;" and leave numeric references such as "&#x41;" or "&#160;" alone. I want one pass over the text that handles named, decimal and hex references together. Whatever it produces is final.

The edge cases belong in the test table. "&amp" without its semicolon and "&bogus;" stay literal. "&#0;" becomes U+FFFD. A count written "1&#160;200" reads as 1200. UTF-8 text such as "café & crème" survives. Deduplication must compare decoded text, so "a &amp; b", "a & b" and "a&#32;&amp;&#x20;b" give one phrase with two repeats.